The main window still lacks controls for two options it already saves with the configuration: "Load only new lines" and rows per commit. Users can only set them by editing the configuration file, and nothing stops them from combining incremental loading with a TRUNCATE option that empties what earlier runs loaded. A run also ends silently, with no summary of what was loaded and no record of lines that inserted nothing. I want both options in the window, the truncate options kept out of the way while incremental loading is on, and a summary after a run that loaded anything. That summary should name a file, under the user's XDG state folder, that holds the lines that inserted nothing.

Today `frmMain` keeps `commitRows_` and `incremental_` as plain members, with a comment saying they wait for controls. `SetCommitRows` clamps to 1 .. `kMaxCommitRows`. The window is also the `JobList` itself: it owns the `QTableWidget`, the in-place `txtEdit` and `cboTables` editors, an event filter, and the editing state (`editing_`, `committing_`, `editRow_`, `editCol_`). Public `gridFiles_*`, `StartCellEdit`, `FinishCellEdit` and `AbandonCellEdit` hooks sit beside the job-list overrides. `ProcessJobs()` takes no arguments and reports nothing once a run ends.

Adding a check box, a spin box and an end-of-run summary to this class would make an already crowded window harder to follow. So I am moving the grid and its editors into their own `JobGrid`, reached through a `grid` member. `frmMain` then stops deriving from `JobList` and keeps only `Options` and `Yielder`. Every command currently has to call `FinishCellEdit` first and stop if it returns false. I will replace that convention with one private `Command` helper. It commits the edit in hand, then runs the action inside the exception guard. That way the rule lives in one place instead of being repeated in each slot.

For the options, `CommitRows`/`SetCommitRows` and `Incremental`/`SetIncremental` will read and write `spnCommitRows` and `chkIncremental` directly, so there is no second copy that can drift from the controls. The spin box carries the same 1 .. `kMaxCommitRows` bound the clamp enforced. `SetIncremental` behaves as a click does, so loading a configuration puts the truncate options in the right state too. `chkIncremental_Click` clears and disables both TRUNCATE check boxes when checked. When unchecked it enables them again but leaves them unchecked. Silently restoring an earlier truncate choice would be surprising, and it could wipe loaded data.

For the summary, `ProcessJobs(bool showSummary = false)` keeps existing callers quiet, and the window passes true. The report comes from `RunReport`. A small subclass marks the job interrupted when `RunState::bCancel` is set at job end, so a cancelled run does not read as a normal one. Rejects go to `${XDG_STATE_HOME:-$HOME/.local/state}/brenvale`. Relative values of either variable are ignored, as the XDG spec asks. The folder is created if it is missing. If no folder can be found or made, `RejectsFolder` returns empty with an explanatory error, and the summary should say the lines were not kept. File names use the time, `rejects-yyyyMMdd-HHmmss.tsv`. A `-2`, `-3` suffix keeps two runs within the same second from overwriting each other.

The source file needs `QSpinBox`, `QDateTime`, `<filesystem>` and `core/run_report.h`, and it loses the header-view and key-event includes that follow the grid out. The layout needs room for the new controls and a place in the tab order. The header can drop `<algorithm>` and `<vector>`. Configuration save and load should keep using the same accessors. I should check that nothing outside the window still calls the removed `gridFiles_*` or edit hooks directly. Tests that did will have to go through `grid`.

The window tests should point `XDG_STATE_HOME` at a scratch folder so runs never write into the real one. They should pin down:
- an incremental click clears and disables both truncate boxes, and unchecking re-enables them unchecked;
- the commit-rows bounds hold;
- a run with `showSummary` produces a summary that names a rejects file containing exactly the lines that inserted nothing;
- a cancelled run is reported as interrupted.

A prompt or file dialog that throws should be reported by the guard in `Command` and leave the window usable. That is worth a test double that throws on its next answer. The status window's longest message should still fit its label.